The ShapeNames initializer is laid out as if it were a grid, but its columns do not line up. "low-high step" overflows the first column and throws off the rest of its row. The entries should sit in clean columns so the table reads as four columns per row, in the same order as Shapes, and formatting checks stay quiet.

ShapeNames holds eighteen strings in the same order as the Shapes array. The strings sit four per row, and the last row has two. That entry spills past the width of the first column, so the columns drift and the table no longer matches the layout a formatter such as clang-format would produce for an aligned initializer. The fix is whitespace only. I widen each column to fit its longest entry: "low-high step" in the first column, "falling staircase" in the second, and "double ramp" in the third.

I keep four entries per row. Reflowing into a different shape would make it harder to line the names up by eye against Shapes. The strings, their order and the trailing comma all stay as they are, so ResolveShape and anything that indexes ShapeNames behave the same. No test is needed beyond the existing build, which may include a format check if the project has one.